When the host starts in an environment without a session bus, something during startup (the toolkit or an early thread) can end up launching one, leaving stray bus processes behind. Startup should settle the session bus situation first, so nothing spawns one. Separately, there should be a way to hold the main loop on request.

Right now `run` stores `g_args` and then immediately raises the descriptor limit, fixes the crash dir and installs the panic hook. Nothing in this path looks at the session bus before the toolkit and the worker threads come up. When no bus address is present, a library that wants one probably tries to autolaunch it. I want to decide this as the very first step in `run`, before any thread exists, so the environment is fixed while it is still single-threaded. Changing environment variables later would race with other threads reading them. That is why the call goes ahead of `raise_descriptor_limit` and not somewhere inside `setup`. I need a new header, `session_bus_address.h`, for it, and I will add a comment so the ordering does not drift.

In `setup`, after `start_watchdog` and `start_crash_test`, I also add `hold_loop_when_asked()`. It sits beside the crash test as another opt-in diagnostic hook, and it needs the watchdog already running. Where it reads its request from still needs checking. A test should pin down two cases. With the session bus address unset, startup must not spawn a bus. With an address already present, it must be left unchanged.